The headless render for `morv-cli render` takes a loose set of parameters: a three-number angle array, the light, the background and the threads flag. It hands back only the picture. The point and polygon counts for the report are then read from globals (`PointCount`, `PolygonCount`). The print test has to copy this setup by hand. The render should be described by one shared view request and should return its own counts.

Today `Render` fills a C array of angles through `GivenAngles` and keeps its own `light`, `background` and `threads` locals. Their defaults are written out here as {200, 0, -70}, 32768 and false. It passes all of them to `RenderHeadless`, which builds a `TSceneSettings`, calls `RenderScene` and returns only the `QImage`. The "Points: … Polygons: …" line then reads `PointCount` and `PolygonCount`, which are globals set as a side effect of the render. The print test does the same, feeding those globals into `MakePrintHeader`. I will gather the view into a `TViewRequest`, with `GivenAngles` now returning a `std::array`. The options loop only overwrites fields the user passed. The defaults probably now live in the request type, and I need to check they still match the old values. `RenderHeadless` will return the whole `TRenderedScene`. Then `Render` saves `picture->Image` and reports `picture->Points` and `picture->Polygons` from that scene.

This is better than keeping the globals because the counts now come from the render that was just done. The GUI and print paths can also share `RenderView` rather than each building the scene their own way. The light warning and the sort-crash stop still happen in `RenderHeadless`, so exit code 1 stays. `PathArgument` is replaced by `FilePath` here and in `RequireOutputSuffix`. The model file helpers move out of the CLI arguments file, and the `engine/renderer.h` include goes from this file. The print test should compare the CLI's output against `RenderView` with angles {30, 360, 0} and the scene's own counts.